Word lists are moving from NUL-terminated text records to one packed 64-bit code per word. Once that happens, the exported llpGetWord can no longer copy a stored string into the caller's buffer. It must still fill that buffer with the word's letters and a terminating NUL, as callers expect today.

Today llpGetWord checks the engine, the buffer and the length. It checks that index is between 1 and solutionCount(length). Then it memcpy's length + 1 bytes from theEngine->solution(length, index - 1) into the caller's buffer. That only works while each stored word is a NUL-terminated run of bytes. With WordList storing a WordCode per word, there is no char array to copy from, and solution() probably returns a std::string now, as the fuzzer's use of it suggests. I could copy from that string, but that builds a temporary for every call. Instead I'll have the engine spell the word straight into the buffer, the way WordList::spell writes length letters and a NUL. That also drops the need for <cstring> here.

The buffer contract is unchanged: exactly length + 1 bytes are written. The 1-based index and the bounds checks stay as they are. A test should check that every index from 1 to the count gives a word of exactly length letters, NUL-terminated. It should also check that the word matches what solution() reports. Index 0 and count + 1 must still return nullptr. I still need to confirm the engine exposes the spelling method with this signature.